The code mixes naming styles for the same kinds of things. Some functions and members are snake_case, some are Capitalised (Transact, Publish, Parse_address_list), and some are camelCase. Callers have to remember which style each name uses. Bring the device, overview and settings names onto one lowerCamel convention so the API reads consistently, without changing any behaviour.

In this file, loadSettingsDefaults reads the "ПОРТ" key through SettingsFile::section_link, and Session::exchangeOnce calls core_.dev.Transact. Both names are being renamed where they are declared: Device::Transact becomes transact, and the settings section constant becomes sectionLink. This file only has to follow those renames. The arguments stay the same, as do the FailureReport::None choice and the empty-string check that reports whether a port was stored. The rename is purely mechanical. I am not adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave the two styles side by side, which is the inconsistency we are trying to remove.

Everything else that references the old names has to move at the same time, or the build breaks. That includes the overview's read lambda, the exchange-record tests, the fake port's at_us field, Instrument's last_good_ms, and the address-list helpers. I still need to search the whole project for any remaining Transact or section_link uses. No new test is needed. The existing tests on transactions and settings loading should pass unchanged once the call sites compile.